The SFTP tests for dravik-cli only ever run the program from the build tree. Nothing checks the installed layout, where the program sits in bin and the askpass helper in libexec/dravik, so a broken helper lookup after installation would go unnoticed. The suite also repeats every command and the interrupt test for both password and key login, which is slow. Failure exits such as removing a missing file or creating an existing folder are not checked either. Nor is whether a recursive delete follows a symlink out of the tree. I want those gaps covered, with both logins still exercised.

Today SFTPCommands is a value-parameterised fixture over a bool for key or password login. SetUp writes a single profile.json for that login and keeps a profile word list and a secret. Every test then runs twice, and both runs call the program at DRAVIK_BINARY_DIR "/bin/dravik-cli". The command walk-through and the interrupt test each use a real sshd and a throwaway account, so doubling them costs real time. Neither run ever starts the program from a prefix where the askpass helper lives under libexec/dravik. The fixture comment says the helper is found beside dravik-cli, which only describes the build tree.

I want each login covered once, by the test it suits. SetUp will write both profiles, password.json and key.json, up front. A login(withKey) helper returns the profile arguments. expectStatus picks the secret from server->secret(withKey) and runs a fixture member, program, which defaults to CliTestRun::program. The fixture becomes a plain TEST_F, and the instantiation goes away. CliTestRun::run has to take the program to launch; I still need to check that it accepts one and add it if not. I keep the switch as a member rather than a parameter. Each test can then say plainly which login and which binary it exercises.

The command walk-through becomes the installed-program test. It runs cmake --install on DRAVIK_BINARY_DIR into a temporary prefix, with a 60-second wait. It asserts a zero exit and shows the install stderr if not, then points program at prefix/bin/dravik-cli and uses key login. Key login goes here because the askpass helper matters there. If the installed program cannot find its helper, the first mkdir fails. The interrupt test stays on the build-tree program with password login, writing server->password() on stdin. Its final directory listing must now expect big.bin, key.json and password.json.

While the walk-through is open I also want it to pin failure statuses. A second rm of the already-removed file must exit 1, and so must a second mkdir of "empty". For rm-tree, I plant a symlink inside "my folder/sub" that points to a file outside the tree. After the delete, the tree must be gone and the outside file must still read "kept". That shows a recursive delete removes the link, never its target. If that expectation fails, the engine's recursive delete needs fixing, not the test.

The local helpers get shared. contentOf and the raw stat call for permissions exist here and in other test files, such as the profile store test, with slightly different names and masks. A common ftptest TestFiles unit with contentOf and permissionsOf returning unsigned removes the duplication. It also drops sys/stat.h from this file. The chmod check becomes permissionsOf(...) == 0600u. Callers that compared ints against 0700 must switch to unsigned literals.

Edge cases: the install step needs cmake on the path and a configured binary directory. Its files land in a TemporaryFolder, so nothing leaks into the system. The test still skips early when SSHServer::canCreateAccounts() is false, before any install runs. The symlink target lives in the local folder, which is outside the served tree, so it is a real escape check. The FTP-side command tests that duplicate this coverage probably need a look too, so the two suites don't drift.